On Linux the GTK platform is missing several things the shell now expects from every platform. A window cannot host an in-app browser: a separate web view with its own profile, laid over the window's own page. Companion windows are also unsupported. They need a native handle, click-through, toggling focusability, starting a move drag, placing by outer position, listing monitors, reading the pointer from another thread, and a global hot key. Restarting into an updated program is missing too. Windows also never report being moved or changing scale. Non-focusable windows should not grab focus when they appear, and windows kept off the taskbar should stay off the pager as well.

Right now `GtkPlatform` puts the `WebKitWebView` straight into the `GtkWindow`. A GTK window holds a single child, so there is nowhere to place a second web view on top of the first. `NativeWindow` keeps only the last width and height, which the configure handling uses to tell resizes from moves. Nothing records the position, so a move can't be reported as an event. The scale factor isn't watched at all. `WindowEvent` is gaining `moved` and `scale_changed`, and the GTK side has to produce both.

For the child web view I'll wrap the main view in a `GtkOverlay` and add the overlay to the window. The child can then be stacked over the page at the bounds the caller gives. I'm keeping the overlay pointer in `NativeWindow` so the child code can find it later. I'll call `gtk_widget_show` on it explicitly, since it probably won't be shown otherwise when the window itself is shown. I'm not putting the child inside this process's WebKit context. Its profile, data and cache folders, and inspector port must be separate from the shell's, and a page it loads must get none of the shell's page API. So each child lives in a helper process of its own, as the `gtk_web_browser.cc` comment says. Here I only keep a map of `ChildBrowser` records by label and the plumbing that reads helper messages from a `GIOChannel` onto the event loop. That is where the child's handlers have to run.

For moves I'm adding `x` and `y`, starting at `INT_MIN`, next to the `-1` size sentinels. The first configure then always counts as a change, and later ones fire `moved` only when the position actually differs. Scale is handled by `watch_scale`, called once the window is built.

The companion features read the pointer and window states from threads that must not touch GTK. Those threads open their own X connection. So once the display opens, `start_companion_support` records the display name in `x11_display_`, before the icon and the display-loss watcher are set up. The window scale goes into a shared `std::atomic<int>`, so a probe thread can convert coordinates without asking the main loop. It's a shared pointer so a thread that outlives a call still holds valid storage. I'm splitting the implementations into `gtk_companion.cc` and `gtk_restart.cc` to keep this file a declaration hub, as it already is for the flow window.

There are two edge cases in window creation. If `focus` is off, `gtk_window_set_accept_focus` alone doesn't stop the window from taking focus when it maps, so I'll also clear focus-on-map. If `skip_taskbar` is on, I'll set the pager hint too, since a companion window showing up in the pager would defeat the point. Both are set only when the option asks for it, so the defaults are left to GTK as before.

The headless fake needs to record the same operations so shared logic can be tested. It should record child add, bounds, show, hide, close, navigate, reload and eval as text ops. It should record focusable, click_through, move_drag, position and restart, and each should fail when asked to. Tests should check that native handles are unique per window, that a window's focusable state follows its `focus` setting, and that inner sizes are multiplied by the scale the fake gives new windows. For GTK itself, the behaviour worth checking by hand is that the first configure emits `moved` and a repeat at the same position does not. A child view should appear over the page, not replace it. Closing a window should also have to take its children with it, and that still needs a look in `forget_child`.